The program now shows a brief copy notice when a colour is copied, but the out-of-process test driver has no way to see it. Tests that run the real executable need to find that notice while it is visible and read its text, so they can check what a copy reported.

The QuorvelProcess driver can already find the main window and its named children. Text() reads a window's text through WM_GETTEXT and returns it as code page 936 bytes, with "<no window>" for a null handle. The copy notice is a separate top-level window, not a child, so neither Child() nor Text() reaches it. I'll add Notice(), which enumerates the program's thread windows with EnumThreadWindows on threadId_ and matches the class name kNoticeClass. It should only accept a window that is visible, because a hidden notice can probably stay around after it fades. NoticeText() returns "<no notice>" when nothing matches.

To avoid writing a second WM_GETTEXT path, I'll move the body of Text() into a private static TextOf(HWND). Text() then just forwards to it, and its null handling stays the same. A test should copy a colour, then expect NoticeText() to show the copied value. After the notice goes away, it should expect Notice() to return null.